In the Modbus slave dialog, the tag list is pinned to a fixed minimum height in code. This fights the dialog's layout, so the list cannot shrink with the window and the space is not shared sensibly with the other controls. The tag list should size with the layout like the other lists do.

In OnInitDialog I set up both lists, kListSets and kListTags, by inserting their columns. Right after that I force the tag list to a minimum height of kTagListHeight, which is 120. The set list gets no such call. That single hard-coded minimum is the cause: the layout cannot give the tag list less than 120 pixels, so the dialog stops scaling cleanly when it is resized. I could tune the constant or compute it from a row height, but any fixed number still overrides the layout. The cleaner fix is to drop the call and the constant, which then has no other use, and let the layout decide.

I should still check that the dialog's layout gives the tag list a sensible stretch or size policy. If it does not, the list could collapse to something unusable. A test should open the dialog, resize it smaller and larger, and confirm that the tag list follows the window and still shows its rows and columns.